The test for cutting off an endless response asserts that the test server sent less than a fixed multiple of GeoClient::maxBodyBytes before the connection closed. On loopback, and when the test process is starved of CPU, the socket buffers alone can take megabytes. That makes the assertion flaky. It should only check that the connection closes promptly.

The test server counts response bytes in an atomic m_bytesSent. A lambda on QIODevice::bytesWritten adds to the counter and then calls sendMore, and bytesSent() exposes the total. The only caller I know of is the endless-response test. It checks that bytesSent() stays under 32 * GeoClient::maxBodyBytes once openConnections() drops to 0. That bound depends on how much the kernel buffers on loopback and on scheduling, not on the client's behaviour, so no fixed bound is reliable. I could raise the bound, but any number I pick only guesses at the environment.

So the byte check goes. The counter, the bytesSent() accessor and the lambda go with it, and bytesWritten connects straight to Connection::sendMore. openConnections() and the send queue limit stay as they are. In the test, the comment should say why the amount sent says little. The test keeps pinning down that the connection closes within 2000 ms and is not read on in the background.